The ship motion tests can only steer a ship by faking key presses. They inject virtual-key codes through the platform input layer, poll the system, and release every key before and after each test. That is fragile: the tests depend on global keyboard state and on the key bindings, and held keys can leak from one test into the next. Now that a ship's update takes its driver's controls directly, the motion tests should state which controls are held and give them straight to each update. The physics checks and expected figures stay as they are.

Today MotionTest derives from RaceTest and owns a testsupport::InputEvents. SetUp and TearDown both call ReleaseAllKeys. Hold releases everything, presses the listed virtual-key codes (37 to 40 for left, thrust, right and brake), then calls plat::PollSystem so the game sees the keys. Every test then calls car->Update() with no arguments, and the human driver path reads the keys through the shell's control table. A test of pure ship physics therefore depends on the platform input queue, the g_Keys bindings and process-wide key state.

TCar::Update now takes the driver's controls as a const reference. There is also an overload taking only the controls, which throws away the race events, and HumanControls receives the controls instead of polling. The test can drop the whole key-event layer. Hold becomes a small helper: it ORs the held bits together and stores TShipControls::FromBits of the result in a controls_ member, and each call becomes car->Update(controls_). The StockRaceTest fixture moves the same way, so the two helpers match. I keep the name Hold and the kLeftKey/kThrustKey/kRightKey/kBrakeKey constants so the test bodies read as before. Only the values change, to the control bits: left 1, right 2, thrust 4, brake 8. I need to check these against the layout FromBits decodes, because a wrong bit would quietly turn thrust into steering and the expected speeds would then fail for a confusing reason.

Because nothing global is pressed any more, the SetUp/TearDown overrides have no work left and I delete them. The platform/input.h and input_events.h includes go too. The alternative is to keep injecting keys and let the game turn them into controls. That would still test the keyboard mapping in a test about motion, and it would keep the leak risk. The mapping belongs in its own test, if anywhere.

Edge cases. Several tests never call Hold: HeadingWrap, PitLaneRepairsExceptInEliminatorAndSurvival and PauseSilencesAndResumeRestartsTerrainSound. They now pass a default-constructed controls_, which should mean nothing held. I should confirm that the default really is all-false. In HeadingWrap the car has controller 2, so no driver reads the controls at all. In the countdown test the same controls_ goes to both the human and the computer car. The computer's driver path ignores the player's controls, and during the countdown nothing moves anyway, so the expectations should stand. Holding left and right together must still cancel to zero steer. That now depends on how HumanControls combines the two booleans, not on key polling.

Each test builds a fresh fixture, so controls_ starts empty every time. Within SpeedCaps, Hold replaces the whole control set, just as the old release-then-press did, so going from brake to thrust leaves no brake bit behind.

What the tests should pin down is unchanged: one step of thrust from rest gives gassing 1, terrain 1 and speed 0.0882. Throttle steps from speed 5 behave as before. The reverse cap is 40% of top speed, and the boost cap holds with kers dropping to 99.25. Held right steering settles at 5 and both directions cancel. Turning at speed gives negative drift. The pit lane repairs except in the named modes, and the terrain sound restarts after a pause. Since the expected figures do not change, any difference they show is a real behaviour change in the new controls path, not in the test.